Both colour forms are plain `uint32_t` aliases today: `Color32` is 0xAARRGGBB and `Color` is 0x00BBGGRR. Any integer, or a colour in the wrong byte order, is accepted wherever a pixel is expected, and nothing catches it. I want the 32-bit pixel colour to be its own type, so such mix-ups fail to compile. Pixel values, blending results and `clear()` defaulting to transparent black must behave exactly as now.

Right now `Color32` and `Color` are the same type. A `Color` can reach `setPixel` or `clear` unconverted, and so can a bare literal, so red and blue can swap silently. My plan is to make `Color32` a distinct value type with explicit construction from a raw word and an `argb()` accessor. The colour definitions, the channel helpers and `blendSourceOver` move out of the bitmap header into a header of their own, which the bitmap header then includes. Making construction explicit is the point: every raw value must be wrapped on purpose. Keeping the numeric layout means the memset fast path in `clear` and the Qt interop stay cheap.

Several places need adjusting. The `clear` fast path has to compare and split `color.argb()`. Its memset casts the pointer to `void*` explicitly, since the target is no longer a plain integer array. The default argument, the fill in `setSize` and the out-of-range result of `getPixel` become `Color32{}`, which has to be all-zero transparent black. `renderText` passes `argb()` to `QColor` and wraps `qUnpremultiply`'s result. Tests must wrap their literals in `Color32(...)`. The tests should pin down three things: a value-initialised colour is zero, `clear()` without an argument still gives transparent black, and blending results are bit-identical to before.